In the symmetric-threads path of SingleBddModelChecker::check(), each step works out which keyed changes are new by diffing the whole accumulated changesByPc against a snapshot taken before the step. As the keyed set grows, that diff walks more and more of it on every step and slows the check down. Only the changes that are actually new in the current step should be handled, and results must stay exactly the same.

Today, when threadSteps.size() equals threads and there is more than one thread, check() copies changesByPc into keyedBefore. It then calls successorsAndChanges for thread 0 with a callback that ORs each added BDD into changesByPc. Afterwards it computes addedByPc as changesByPc.without(keyedBefore). That final without() runs over the entire accumulated keyed set every step, which is the cost the existing comment is trying to avoid. A cheaper approach is to collect the delta inside the callback itself. For each added BDD I take fresh = added.without(changesByPc), OR fresh into changesByPc, and OR it into a local addedByPc that starts at falseBdd. Because fresh is always computed against the current changesByPc, several callback calls within one step still cannot count the same change twice. The end result is the same set as the old diff, but it is built only from what the step produces. Whether without() on the small side is really cheaper depends on the BDD package, and that is probably true.

The else branch still needs changesBefore and the unkeyed callback. The shared addChanges lambda is used only there, so I move it inline and drop the named variable. Everything after the callback is unchanged: the isZero check, exist(nextPcBits), and without(changes). A good test runs a symmetric two-thread model and checks that the reached set and the reported changes match the non-symmetric path.